Splitting one telephone field of friends.txt into its separate numbers is currently private to the number lookup code. Other code cannot reach it except through a thin public wrapper that forwards to it. The splitting belongs with the rest of phone number reading. Any caller should get the same split, with an extension such as "доб. 45" staying with the number before it.

Right now the number lookup file holds a private `isNumberSeparator`, which accepts ';' and ','. It also holds `splitTelephones`, which walks the field one position past its end so the last piece is flushed. Each piece is trimmed and empty pieces are dropped. A piece starting with "доб" or "ext", in either case, is glued onto the previous piece with a space. If there is no previous piece, it stands on its own. The public `SplitTelephones` at the bottom of that file just forwards to it.

I am moving both helpers into the phone-number file next to `ReadPhoneNumber`. The separator helper goes into its anonymous namespace, and the body becomes `SplitTelephones` itself. I am not keeping a forwarding wrapper, because that would leave one behaviour with two names. The lookup constructor then calls `SplitTelephones` directly. Its header declaration probably needs checking so that it sits with the phone-number API.

A test should pin down several cases. Consecutive or trailing separators should give no empty pieces. "x, доб. 45; y" should give two numbers, the first carrying its extension. A leading extension should stay a piece of its own.